In CommandDispatcher::beforeNavigate, the editor-page commands (key delete, duplicate, copy and cut of items) each pull their argument out of the address by writing the command word a second time and measuring its length. This repetition is noisy, and it invites mistakes when the two copies of a word drift apart. The argument should be taken from each command's own word in one uniform way, with no change in behaviour.

Right now, each of these branches first calls command(word, true). It then builds a std::string from the same literal again and passes its size() to From(address, …) to get the text that follows the word. So every word is written twice, and a typo in one copy would cut the name of the selected items in the wrong place without any error. I want a small local lambda in beforeNavigate that captures address, takes the word, and returns From(address, word.size()). Each branch then names its word only once more, and the counting of characters lives in one spot. A helper at file scope would also need address passed in. A lambda keeps it local and short. Taking the word as const std::string& still converts the literal, so the length is the same as before.

Behaviour must stay the same for keydelete, duplicate, copyitems and cutitems. A test should pin down that names after each prefix reach parts_.items unchanged, including several names and an empty argument. The pasteitems branch takes no argument, so it stays as it is.